When the form moves to a monitor with a different DPI, the accent line along the top of the client area should take the height right for the new DPI. It should stay the topmost strip, with the header and cards laid out below it, so the line is never left at a stale size.

Today LineHeight asks WindowDpi(FForm) every time it scales kLineHeight96. During a DPI move, the window's reported DPI may not yet match the size the form is about to take, and the WM_SIZE that follows lays out the line from that answer. I would rather hold the DPI in the helper. The new FDpi is set from WindowDpi in the constructor. It is updated from HIWORD(wParam) on WM_DPICHANGED, which the system sends before the form takes the suggested rectangle. Because of that order, the WM_SIZE handling that follows (AlignLine, then UpdateShape) already sees the new DPI. I guard against a zero HIWORD so a malformed message cannot set the DPI to 0. I don't move the window myself; the form probably applies the suggested size elsewhere, so I only record the value and let the existing size path run.

The header needs an FDpi member that defaults to 96. The layout checks have to allow for the 2-pixel (at 96 DPI) line on top, and PnlMain and its cards fill to the client bottom. A test should send WM_DPICHANGED for 96, then 144, then back to 96. At each step it checks that the line sits at (0,0) with a height of MulDiv(2, dpi, 96) and stays visible, and that no visible control overlaps it.